The fixed-size vectors and matrices (Vec2, Vec3, Vec4, Mat2, Mat3, Mat4) have no text form. They cannot be written to an ostream or read back from an istream. Debugging output, saving values and reading them from files all need this. A vector should print as its numbers inside square brackets, and a matrix as its rows, one per line, inside brackets. A stream field width should still line the numbers up. Reading should accept the same form. If the input is malformed, reading should fail the stream, report the problem, and leave the target unchanged.

Right now this file defines only the Vec4 members, such as MakeUnit, plus helpers like proj. Nothing in it lets a fixed-size type appear on a stream. The Vec2 and Vec4 headers declare no stream operators, so any code that wants to print a point or read a matrix has to index the elements by hand. I am adding declarations of operator<< and operator>> to the headers, using iosfwd to keep them light. I want all six definitions in one place, so this file needs the Vec2, Vec3, Mat2, Mat3 and Mat4 headers and iostream. The Vec3 and matrix headers still need a look, to make sure they declare their own operators in the same way.

The six types differ only in element count and in what an element is: a number for a vector, a row vector for a matrix. So I am writing one writer template per shape and one reader template for all of them, parameterised on the type and N, rather than six near-identical bodies. The matrix writer simply streams each row, so the vector writer does the real formatting. The reader calls operator>> on each part, so reading a matrix reads its rows through the vector reader.

Field width needs care, because a formatted output resets the width after each item. In writeVector I save s.width() first. That width is used up by the '[' character. Then v[0] goes out at width 0, and I set the saved width again before each later element. In writeMatrix the saved width is likewise used up by the outer '[', so row 0 is written at width 0. Each later row gets the width back, and that row's own '[' and its later elements are padded by it. A matrix ends with ']' and a newline. These asymmetries are easy to break, so I am documenting them in comments and pinning them down in tests.

For reading, I take characters with formatted extraction of a char in a loop until a non-white one appears. That means the reader also works on a stream with noskipws set, where one extraction could return a space. If the first non-white character is not '[', or nothing can be read, I call clear(std::ios::failbit), which sets the state to failbit alone, and print the "open" message to std::cerr. Then I read N parts into a temporary. One failed part leaves the stream failed for the rest, so a single fail() check afterwards is enough and prints the "part" message. For the closing bracket, c still holds '[' if nothing more can be read, so an early end also fails with the "close" message. The target is assigned only after everything has been read.

The message texts differ by shape. The vector messages begin with "Error: " and the matrix ones do not, so I keep them in two small structs that the template takes as a parameter. One consequence: a bad row inside a matrix probably prints the vector message for that row first, and then the matrix "part" message.

Tests should cover several things. Each type should round-trip, writing and then reading back equal values. The exact output should match both with and without a width set, including the width-0 first element and the unpadded first row. Reading should work with noskipws. Missing '[', a non-numeric element, a missing ']' and end of input should each leave the stream with failbit set and the target unchanged.